The history tests for the Pixello model have grown heavy and repeat checks that other tests already own. When files dropped from history actually leave the disk is covered by the history machine's fuzz target and the full-size end-to-end test. Short and torn raw files are left to the raw history fuzz target. Yet these tests walk the same ground again through repeated storage saves, extra byte-level helpers and overlapping undo/redo cases. I want the suite cut down to what only it pins: the raw file layout, which entries are dropped, and the notices sent. Less duplication means fewer places to fix when behaviour moves on purpose.

Today the raw-file test reads the written file through a small `fileBytes` helper that turns text into a byte vector. It then builds the expected vector by appending the little-endian size trailer, and it also checks that the stored name is 36 characters plus ".png". The length check says nothing about the raw format. The byte-vector detour is also unnecessary, because `testsupport::readText` already gives a string. I will compare that string directly against the buffer's bytes followed by an eight-byte literal for width 2 and height 1, and keep only the ".png" suffix check.

The biggest overlap sits in two tests. One, `DroppedFilesLeaveOnlyOnceNeitherStoredFileNamesThem`, saves, undoes and adds, then calls `saveToStorage` again and again to watch a dropped file survive one save and vanish after the next. It repeats that after `clearHistory`. The other, `UndoAndRedoMoveTheIndexOnlyWhenAllowed`, checks the index moves on its own. The on-disk timing is what the fuzz target and the end-to-end test already cover. I will merge the two into one test about which entries are dropped and which notices fire, with a short comment saying where the disk timing is tested instead.

In the merged test I add three raw entries and attach the recorder. Then I redo once, which is not allowed at the end. I undo three times; the third undo is at index 0 and must do nothing. Then I redo once. This gives exactly three image/history notice pairs, index 0 with pixel 1 after the undos, and pixel 2 after the redo. Adding a fourth entry from index 1 must keep `before[1]` and replace the last name. It must leave redo disallowed and put exactly `before[2]` into `pendingRemovals`. With no save in between, that pending list keeps growing. So after one more undo and `clearHistory`, I expect `before[2]`, `after[2]`, `after[0]` in that order. The remaining history should be just `after[1]` at index 0. A second `clearHistory` with nothing left to drop must still send a history notice. I clear the recorder's names before clearing so the log holds exactly two history notices. I no longer check that `after[0]` matches `before[0]`, and I drop the save-driven file checks.

The decode-once test asserts width and height before checking the pixels. The pixel comparison against `bufferOf(3, 2, 5)` and the shared `dataRef` already carry the point, so the dimension checks go.

In the damaged-files test, I keep the case where the trailer's product wraps around 32 bits. That is the subtle one: a naive length check could accept it. The all-0xFF trailer case adds little on top of it. Without the byte vectors, `sound` becomes a plain string from `readText`. The wrapped file is its prefix minus eight bytes plus an eight-byte literal. Restoring the sound file becomes a `writeText` of that same string. One edge case matters: these literals contain zero bytes, so they must be built with an explicit length of 8. Otherwise the string stops at the first zero.

Nothing outside this file needs to change for it. `<vector>` is still needed for the name lists, and `fileBytes` and the `writeBytes` lambda simply go away. The model tests, kernel tests and GL view tests get the same kind of trimming in parallel, so this fits the wider cleanup. After the edit I will check that the merged test's notice counts hold, since a wrongly allowed undo or redo would add an extra pair to the log.